When a clipping is exported from the store to a folder, the folder and every file in it are dated at the moment of export, not at the moment the clipping was taken. Browsing or sorting exported clippings by date is therefore meaningless. The folder and its files should carry the date the clipping was originally taken.

Right now PastelloDB::writeClipping publishes the flavors, writes the data files, the alias record and finally the properties file. Then it returns whatever WritePropertiesFile returns. Nothing ever touches file times, so everything ends up with the export time. The stored row does have a ZDATE column holding seconds since the 2001 reference date. I will parse that and convert it to a Unix timespec. Bad or out-of-range text means the dates are simply left alone.

Dating has to happen last, after the properties file is written. Writing into the folder updates its modification time, so the folder's entries are stamped first and the folder itself after them. I treat a failure to set the date as non-fatal: the clipping is already complete, so writeClipping still returns true. Tests should cover the conversion: the epoch offset, fractional seconds, and rejection of empty, trailing-garbage and huge values. They should also check that the folder's own time survives the stamping of its entries.